Notes and form controls in the legacy drawing part land in the wrong place whenever a sheet's columns or rows are not the default size. Anchors are turned into cell offsets, and back again on writing, as if every column were 64 pixels wide and every row 20 high. A control over a wide column or a tall row drifts, and keeps drifting on each round trip. Placement should follow the sheet's real column widths and row heights, including the default width given by baseColWidth. Charts should use the theme the workbook actually names, and files we wrote earlier should keep their move-and-size behaviour.

Today ReadAnchor takes x:Anchor's pixel offsets and scales them by fixed factors: times 16 for columns, and 256/20 for rows. The control writer's Anchor and Style do the inverse with 64 and 20. Both are right only for an untouched sheet. ReadSheetFormat also turns baseColWidth into a width with base * 296 / 256, which is not how the width is really derived: the base digits plus 5 pixels of padding, rounded up to whole 8 pixels. That width then feeds every default column, so it has to be fixed too, or the measured positions are still off.

I want one measure of the sheet, a SheetGrid built from the IXLSWorksheet, that gives each column's and row's start and size in EMU. Reader and writer can then share the same arithmetic instead of each keeping its own constants. SheetReader holds it in FGrid and builds it lazily through Grid(sheet), so a sheet with no drawings pays nothing. Because the grid must reflect sizes that are only known once the sheet part is parsed, Read resets FGrid at the start. FGridSheet guards against handing out a grid for a different sheet. Comments and controls are read after StreamPart, so the sizes are in place by then.

On reading, a pixel offset becomes a fraction of that column's or row's EMU size, rounded and clamped to 0..units-1. A zero-size (hidden) column or row yields offset 0 instead of dividing by zero. On writing, CornerOf rounds the EMU offset to the nearest pixel, and the style's points come from the absolute EMU position. Alongside this, VmlShape gains OldFlagOrder, because our earlier files put the move and size flags after the anchor with size first, meaning "moves and sizes with the cells". The parse has to note that order so those files keep their behaviour. SetThemePart lets the workbook pass the theme part its relationships name, with none meaning the default theme.

Tests should cover a note or control over a widened column and a heightened row that survives a write/read round trip at the same cell and offset. They should check x:Anchor pixel values against known sizes, and show that baseColWidth 8 gives the 8.43-character, 64-pixel default. They also need a hidden column so the zero-size path is exercised.